The live transmit and receive commands do not reliably catch the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). The station sets up its signal handling only after the sound device and the station driver exist, so a signal can arrive while the sound system or the rig is running and bypass the orderly shutdown. Also, `jvkmodem transmit --wait` sits at "press Enter to transmit" and ignores a stop signal until a line is typed. Signals should always end these commands cleanly: streams stopped, radio released. While waiting, a signal or the end of input should end the wait as well as Enter.

Today `LiveStation` owns a `StopSignals` member, declared last. Members are built in declaration order, so it comes up after `device` (from `make_desktop_sound`), the `HeadlessUi`, the `StationDriver` and `StopStreamsAtExit`. By then the sound system, and with a radio the Hamlib side, may already have started threads of their own. Those threads existed before the stop signals were arranged, so they probably keep the old signal mask. A signal can then land on one of them instead of being turned into the orderly stop. That is the cause: setup order, not the handling itself.

I'll take `StopSignals` out of `LiveStation` and let each command create it before anything that starts threads. In `run_transmit` that is just after the text is read (including from stdin when it is "-") and before the rig is opened. The flag it got from `rig != nullptr` becomes `!opt.rig.empty()`, so a radio still means a reader of the output that went away does not kill the command. In `run_receive` it is a plain `StopSignals` just before `LiveStation`, with the default for the no-radio case, as the receive station has no rig. I could reorder the members inside `LiveStation` instead, but the rig is opened in `run_transmit` before the station exists, so only the command itself can guarantee "first". The comment on `LiveStation` must now say the command catches the signals before it makes one.

The `--wait` prompt blocks in `std::getline` on stdin, so a stop signal is only noticed after Enter. I'll loop while `!stopped()`, polling fd 0 for `POLLIN` with a 100 ms timeout. Any non-zero return from `poll` leads to a `getline` and a break. That covers a typed line and the end of input, which makes `poll` report readable and `getline` return at once. It also covers an error return of -1, which should not be retried forever. When a signal sets the stop flag, the loop ends within one timeout and the command goes on to its usual stop path. I still need to check that the code after the wait honours `stopped()` rather than transmitting anyway.

Tests should spawn the command as a child, like the signal tests that now use a child-program helper. They should pin down three things: a signal during the `--wait` prompt ends the command without anything typed; a signal while a radio is keyed releases it (RX written) and stops the streams; and the end of stdin during the wait ends the wait as Enter does.